The configuration wizard depends on one large data-module object. That object holds the database connection, the store operations, and every browse list the pages show, including their cursors. So a form's lists live in shared state that outlives the form, and any window can move another window's cursor. The wizard should take only the plain database connection. It should keep the reference, channel, generation-channel, channel-parameter and point lists as its own, and it should reach reads and writes through the stores that own them. Its behaviour should stay the same, and the reference-list refresh on opening should still happen.

Today TConfigForm receives a TDataModuleForm and does everything through it. The grids bind to Database.EtrList(), EtcList(), ChannelList(), GenChannelList() and PointList(). The form asks the module for cursors through CurrentChanId() and CurrentEtrId(). Listing calls such as Database.ListEtrs() and ListChannels(partyId, stage) refill lists that the module owns. On Open it calls Database.RefreshReferenceLists(Process). The form therefore has no state of its own for what it shows. The lists and their selected rows sit on a shared object, and any other window using the same module sees, and can disturb, the same cursors.

I want the form to hold a TDatabase& and six TBrowseQuery members of its own: EtrList, EtcList, ChannelList, ChannelParamList, GenChannelList and PointList. The stores should be thin views built on the connection at the call site: TReferenceStore(Database), TChannelStore(Database) and TDirectoryStore(Database). Each listing call takes the list it should fill, as in ListEtrs(EtrList), ListChannels(ChannelList, Process.PartyId, stage), ListPoints(PointList, Process) and ListGenChannels(GenChannelList, Process.DeviceType). Cursor reads become int(List.CurrentId()). I considered keeping the module and only moving the lists out, but the module would still be the thing every form depends on. Building a store per call is cheap and keeps no hidden state. The connection alone is what survives across windows.

The module's RefreshReferenceLists needs a home on the form. I'll add a private RefreshReferenceLists that lists ETRs, ETCs and the generation channels for the current device type. I'm inferring that those three are what the old module call refreshed from Process. Before I rely on that, I still need to check the module's version for anything else it reopened. ShowChannelParameters must now pass ChannelParamList into ListChannelParams and read the model from that member. The chanId == 0 guard stays. CurrentId() presumably returns a wider type, so I'll cast it. The pick lists for managers, devices and generation-channel choices move to TDirectoryStore. The Proposal = Rules.Propose(Database) call now takes a TDatabase, so the rules code needs a look to confirm it accepts that type.

Other code has to follow. The header swaps the forward declaration of TBrowseQuery for an include of db/browse_query.h, because the members are held by value. It also replaces TDataModuleForm with TDatabase in the constructor, the member, and the RunConfigForm signature. The reference-editing file routes insert, update, delete, load and last-id calls through TReferenceStore and uses the form's own lists in ShowStoredReference. That includes reselecting the stored record through list.Locate(id). Callers of RunConfigForm must pass a TDatabase, which still needs a look.

There is one edge case to keep in mind. The lists now belong to windows, and a window may be destroyed before the connection closes, or the connection may close while a window still shows a list. The lists held by the form must not keep a transaction open, and they must be emptied when the connection closes, rather than the connection reaching into the lists of windows that are already gone. The tests should cover the existing case that lists on screen hold no transaction open while their cursor still moves. They should also cover closing the connection with one list still alive and another already destroyed: the survivor ends up empty and is read again only after reopening.

The tests that used the module should switch to a TDatabase and to the stores, with local TBrowseQuery objects. On a failed open, ListParties into a local list returns false and that list's CurrentId() stays 0. Apart from the ownership of the lists, the wizard's behaviour should not change.